The "next plan" line in the main window loses too much when the window is narrow. A long day such as "12月12日" keeps its full room while the plan's own text is cut away, and the whole line can't be read anywhere. When room is short, a plan in the coming week should be named by its weekday and a later one by month/day. The full line should be readable on hover.

Three smaller fixes are also wanted:
- The tray's wake item should use the same accelerator brackets as the other tray items.
- The history should record an exit that the installer asked for.
- The time-zone notice's description should cover any move to another zone.

Today `NextPlanParts` folds everything before the plan text into one `head` string: the prefix, then "今天", "明天" or a month-day from `kMonthDay`, then the time. `ShowNextPlanLine` can only give up the kind and then cut the text. So the day and time always keep full width, however narrow the label is. The day count also uses plain division of minute numbers. That truncates toward zero, so it would misjudge days for minutes before the epoch. Floor division is what I want.

I'll split the line into parts: head, day, a short day, time, fixed text, kind, text and mark. The cutting routine can then try progressively shorter forms, and a `Whole()` accessor gives the uncut line for a tooltip on the label. For the strings, I need a weekday pattern "周{weekday}", a seven-character table "日一二三四五六" indexed Sunday-first, and a "{month}/{day}" fallback.

The choice of short form turns on `days < 7`. At exactly seven days the weekday would read the same as today's and mislead, so from a week out I fall back to month/day. Today and tomorrow are already short, so their short form is the same word. Indexing the weekday table with `dayOfWeek` assumes 0 is Sunday, as C counts. I'll state that in the comment beside the table. A power plan's operation is never cut, so it goes into the fixed part rather than the cuttable text.

The label needs SS_NOTIFY to get mouse messages so its tooltip can show. That tooltip text has to be updated whenever the whole line changes. Other edits in these texts:
- The tray entry "到时唤醒电脑(&W)" uses round brackets while its neighbours use "[&S]" style. I'll make it match.
- The history gains an "安装程序要求退出" detail, plus a "，" separator for when it and the password exit both hold.
- The time-zone comment stops mentioning a three-hour threshold. It now describes a move to another zone, where daylight saving is only the other offset the same zone defines.

How the installer requests the exit, and how the zone comparison is done, still need a look in their own files.

Tests should pin down:
- Weekday versus month/day at six and seven days ahead.
- "今天"/"明天" across midnight, including minutes before the epoch.
- The whole line keeping the long day and the mark.
- The fitted line shedding day length before the text.
- Zone changes: within the same zone name, only a move to its defined standard or daylight offset counts as daylight saving. An undefined offset under the same name, or any new name, counts as a zone move.